Each node of a controlled music tree is as wide as its largest alternative. Today that includes the control value, and some controls are large (text, phrase attributes). Every leaf pays that size even though control nodes are few. Nodes should stay small, and control values should still compare, show, copy and interpret as they do now.

Right now `ControlNode` holds its `Ctl` inline next to the subtree. The node variant therefore reserves room for the biggest control in every node, leaves included. I want to keep the control out of line and keep value semantics, so I'll wrap it in a small boxed holder: a `unique_ptr<const Ctl>` with an implicit constructor from `Ctl`, a deep copy, defaulted moves, and `*`/`->` for access. I prefer this to `shared_ptr`, which would add refcount overhead and make copies share state. I also prefer it to a plain `unique_ptr`, because the node must stay copyable, and the implicit conversion lets existing builders keep passing plain controls. A moved-from box is null, and that only needs to hold until the box is destroyed or reassigned.

Every reader of `.control` has to dereference it. That covers equality and `<=>` in `T`, the two fold/match helpers, `Show`, the interpreter and the streaming `make`. The tests need the same change: the lirvanta3 `collect` helper calls `get_if` on `&*control.control`, the voice test reads `get` on `*control.control`, and the controls test compares `*node->control`. The tests should pin down that tempo factors still read back correctly and that each builder's control still compares equal to the value it was given.